The MUF and aurora overlays are faded at paint time, with a painter opacity applied to a raster stretched across the map on every frame. That costs time on each redraw. The opacity should instead be part of the cached image itself. Changing the opacity setting should then produce a new image rather than reuse a stale one.

Right now MUFFieldLayer::cachedImage converts the built raster to an opaque RGB32 image. MUFFieldLayer::draw then saves the painter, multiplies its opacity by a clamped opacity member and restores it. The aurora layer works the same way with premultiplied ARGB32. So every paint of a full-world raster goes through an extra opacity blend. I will fold the opacity into the cached image instead: imageKey and cachedImage take the opacity, the key mixes in a quantised opacity level, and the image is produced already faded and premultiplied. draw then just paints the raster. I quantise the level so that values that differ only slightly still share an entry. Keying on the raw double would miss the cache for nothing. A non-finite opacity is treated as 1 before it reaches the ask, so an ask still compares equal to itself.

Every caller has to pass the opacity, including this benchmark, which uses 0.55. The layers no longer carry an opacity member. Tests should check three things. Keys differ for 0.55 and 0.6. A pixel of the cached image comes out premultiplied at the expected alpha. A second call with the same key returns the same cached image.